The console extractor prints archived file names exactly as they are stored: in its log and error lines, in the password prompt, and in the "exists. Replace…?" prompt. A name that holds control characters, such as escape sequences, carriage returns or newlines, can therefore garble the terminal, move the cursor, or rewrite what the user sees in a prompt before they answer it. Names should appear on the console with such characters shown in a visible, harmless form. Plain names should print unchanged, and the names used on disk should not change.

Right now ConsoleFrontEnd::LogLine passes its text straight to fprintf on stderr or stdout. AskPassword puts the raw name into its prompt, and so does AskReplace. Log lines carry archived names, so whatever bytes an archive author chose go directly to the terminal. I want to fix this at the point of output, not at each caller. These three functions are where text reaches the terminal, and escaping here covers every message built elsewhere. I also want the escaping to apply only to a display copy. The name buffer in AskReplace is also the target of the rename answer, so it has to stay untouched.

I'll add a small helper, EscapeControlChars, that copies into a caller buffer and always terminates it. The buffer size follows the worst case. If log lines are limited to 1023 bytes and each escaped byte takes at most four output bytes, then 4 * 1024 + 1 is enough, so nothing normal gets cut. I still need to check that the 1023 limit matches how log lines are really formatted. For anything longer, the helper has to truncate cleanly rather than overrun. In LogLine I'll make the buffer static so a 4K array doesn't sit on the stack on every call. That assumes LogLine is never called reentrantly, which probably holds for a single console, but I need to confirm it. The prompts are one-off calls, so a stack buffer is fine there. In AskReplace the escape goes inside the loop, because a rename changes name and the repeated prompt must show the new one.

Tests should check that a name containing ESC, CR and LF comes out with none of those raw bytes, in both the log and the prompts. Ordinary and non-ASCII-free names should print exactly as before. A maximal, fully escaped line should fit without truncation. After a rename, the prompt should show the renamed name, escaped.